The result summaries for pass 1 and pass 2 are built by two near-copies of the same code, as are the two feed-pressure helpers. Every fix to one has to be repeated in the other, and the small real differences between the passes are hard to see among the duplication. The text output also keeps its own list of tables, separate from the ordered list the other outputs use, so the outputs can drift apart. I want one way to build either pass's summary and one table order that every output follows, with the text output staying character-for-character the same.

Right now `systemSummary1` and `systemSummary2` each build a six-column table by hand, and `feedPressure1` and `feedPressure2` differ only in the pass index they hand to `systemFeedPressurePsi`. `formatTablesAsText` appends the tables in its own hard-coded sequence, while `namedResults` builds the ordered list that the other outputs walk. So the table order is written down in two places, and only care keeps them agreeing.

Most rows of the two summaries are the same; only a handful of details differ. Pass 1's title is "System Summary -- Pass 1" and pass 2's is "?System Summary -- Pass 2", which I keep exactly as it is. The feed-pressure caption has a colon for pass 1 and not for pass 2. The cell after the element count is a single space for pass 1 and empty for pass 2. The water-type caption is "WaterType" versus "Water Type". Pass 2 always prints "RO Permeate SDI<1" as its water type rather than the analysis page's. Pass 1 shows the area in m2 with one decimal when the units are metric, while pass 2 always prints ft2 with no decimals. Pass 1 alone has the power/specific-energy row and the dose row, so its table has 8 rows against 6. Pass 1 alone takes the recycled pass-2 concentrate out of the raw water flow. Finally, each pass lists different recirculation loops.

I could merge the two functions with `if (pass == 0)` branches, but that scatters the differences through the body. Instead I'll put each pass's differences in one data row: captions as `string_view`s, booleans for the area style, the energy and dose rows, and the raw-flow subtraction, and an array of up to two loops. Each loop is a caption plus a pointer-to-member into `DesignPageTexts`. That way the full set of differences reads in one place, and the body is the same for both passes. `feedPressure` likewise takes the pass index.

There are a few edge cases to watch. Pass 2 has only one loop, so its second entry is empty and must be skipped through its null member pointer. The "Recirculation Loops:" header has to print once when any listed loop is ticked, and not at all when none is. Using `std::exchange` on a flag keeps the old behaviour of one header above both pass-1 loops. The area decimals have to follow the pass's style, not the unit set: pass 2 must stay at whole ft2 even with metric units. I'll also compute the specific energy only inside the pass-1 branch, since pass 2 never printed it.

For the ordering, `formatTablesAsText` should simply iterate `namedResults`, appending a table or a line list depending on which pointer is set. `NamedResult` gains a `pass` field, defaulting to 1, and the pass-2 entries set it to 2. That lets consumers such as the printed report group results by pass, and the report now looks up how to print each result by its key. The callers `buildPass1Tables` and `addPass2Tables` switch to the shared functions, passing index 0 or 1. Any other callers of the old names still need a look.

Tests should pin the text output to the exact characters for one-pass and two-pass designs, in both metric and imperial units. They should also cover each combination of ticked loops, including both pass-1 loops ticked together, to confirm the header appears once. Another check: pass 1's raw flow drops the recycle only when `pass2ToPass1` is active. The `namedResults` order and pass numbers also deserve a check, since every output now depends on them.